The command-line decode tool has no way to ask for a reduced-size preview, even though the decoder can produce one. Users want to decode at 1/2, 1/4 or 1/8 scale straight from the tool. Any other scale should be rejected with a clear usage error.

The decoder now carries a reduction through decodeJob into the picture and sizes the output layout by rounding up, so 97 x 61 at 1/4 comes out as 25 x 16. The tool needs to expose this as a `--scale` option that accepts 1/1, 1/2, 1/4 or 1/8. This test file pins down the tool's exit statuses and messages. I'm adding a row saying that `--scale 1/3` on decode exits with status 2, prints nothing to standard output, and reports "--scale is 1/1, 1/2, 1/4 or 1/8". That wording follows the existing `--sampling is 444` style.

I prefer a fixed set of fractions over a free-form number or a bare divisor because the reduced transform only supports those four, and the message tells the user the whole set. The option parsing in the tool itself still has to be added, probably next to `--band` and `--piece`. Other tests check the decoded size and confirm that pieces, bands and push driving give the same preview pixels.